In TJoinedStatements::Joinable, the scanning loop carries two nearly identical hand-written loops: one walks a single-quoted string, the other a back-quoted name. They differ only in that strings accept backslash escapes, yet each repeats the same end-of-input, non-ASCII and NUL rejection. This makes the function hard to read and risks the two copies drifting apart when one is fixed and the other is not. The forbidden-character check also still lists ';' after semicolons are already handled, which is confusing. Please tidy this up without changing which inputs are accepted.

Joinable scans byte by byte. When it meets a `'` it runs an inner loop that walks to the closing quote. That loop rejects input that ends first, rejects any byte at or above 0x80 or equal to NUL, follows a backslash to consume and check the next byte, and treats a doubled quote as a literal. When it meets a back-quote it runs almost the same loop, without the backslash branch. Both loops then step past the closing quote and continue. The only real difference is whether backslash escapes apply.

I want one helper in the anonymous namespace. It takes the view, the index by reference (sitting on the opening quote) and a flag for escapes. It reads the quote character from s[i], so the same code handles both `'` and the back-quote, and a small check covers the ASCII-and-not-NUL test in both places it is needed. On success it leaves i just past the closing quote and returns true. On a run that never closes, or one holding a bad byte, it returns false, and the caller returns false too. I considered keeping two loops and only hoisting the byte test, but the quote doubling and bounds logic is the part most likely to drift, so it belongs in one place. For a back-quoted name with escapes off, a backslash falls through to the quote comparison and is just an ordinary byte, which matches the old name loop.

Edge cases I need to keep exact: a backslash as the last byte inside a string must still fail. A doubled quote right before the end of input must still fail because nothing closes it. A quote at the very end must close cleanly with i equal to n. The `';'` in the later forbidden-character test looks dead, because the earlier `c == ';'` branch takes semicolons first and appears to always leave the function. I still need to confirm every path in that branch returns before I drop `';'` from the list.

Tests should pin the current behaviour on both sides. For strings: escaped quotes, doubled quotes, a trailing lone backslash, an unterminated string, and a high byte or NUL inside. For names: doubled back-quotes, a backslash inside a name (accepted), and an unterminated name. They should also check a statement whose semicolon is followed by more text, so that removing `';'` from the forbidden list is covered.